The container code still uses the old interface and type names ITWContainerFile and CLuDataFile, which are prefixed and hard to read. The container's interface and its data-file parameter should use plain names instead. The class, its factory, tests, the fuzzer and the benchmark should build against the new names and behave as before.

CContainerFile derives from ITWContainerFile and takes an optional CLuDataFile* in its constructor. When that pointer is non-null, the container owns it; when it is null, the container calls CreateDataFile(0). Tests pass their own data file this way to inject faults. I am renaming the interface to IContainerFile and the data-file type to DataFile, and the buffer type to ByteBuffer. The vtable slot order stays the same, the ownership rule stays the same, and the default argument stays nullptr. The comment above the interface overrides also needs updating.

The interface ID stays IID_ITWContainerFile. InnerQueryInterface still compares against it and now casts to IContainerFile*. Renaming the GUID constant would spread to every caller, so I leave it out of this step. The destructor matches the registry entry against static_cast<IContainerFile*>(this), so it and the benchmark's cast through IContainerFile* have to agree. Otherwise the registry would keep a dangling key. The remaining call sites also need updating: the NewContainerFile declaration and definition, the test helper Held, and the fuzzer's helpers. The buffer header rename to ByteBuffer travels with this work. Existing tests passing unchanged is the check I need.